Some failures now reach the user with text that misleads or says too little. When the unnamed temporary file that holds piped input cannot be made, written or read, the report speaks of the file as if it were the user's own. Refusing to write when standard output is the input file has no message at all. An allocation that fails after free memory was measured says only how many bytes could not be allocated. Each of these should get a clear message in both Russian and English, and the memory one should give the amount needed and the amount free in units a person can compare.

The error variant gains two alternatives. TSpoolFailed carries the folder the spool lives in, the step that failed and a system error. TInputIsOutput carries the input path as named. TOutOfMemory also gains an optional Free. The stream code already raises TSpoolFailed where it used to raise TCannotCreateFile or TStreamWrite for the spool. Here the message visitors have to cover both new types or they will not compile. TOwnRussian and TOwnEnglish each need an overload, and TReason needs an overload for TSpoolFailed so that its system error is explained the same way TStreamWrite's is.

The spool file is unlinked as soon as it is made, so it has no name. The honest subject of the message is "the temporary file in <folder>", plus a verb for what failed. I am adding a small SpoolVerb helper next to FormatName. It maps Create, Write and Read to an infinitive in each language, so both sentences have one shape: "Cannot <verb> the temporary file in <folder>" and "Не удаётся <verb> временный файл в <folder>". The switch covers every enumerator. An empty string after it keeps compilers quiet about falling off the end. TInputIsOutput is built as the path followed by a short phrase, matching other path-first messages.

TInputIsOutput has no system error and nothing else to add, so it goes into the list of types that ErrorReason treats as having no reason. TSpoolFailed stays out of that list because TReason now handles it. I need to check that the list is a "these yield nothing" set and not an exhaustive catch. Judging by the types already in it, such as TNoFrameSource and TTooManyFrames, it is the former.

For TOutOfMemory, the existing behaviour stays as it is when Size is 0 or Free is absent. When Free is present I state both figures in megabytes, one being 1 << 20 bytes. The need is rounded up and the free amount rounded down. That way a need that does not fit never prints as less than or equal to what is free. For example, a request a few bytes over the free amount shows as at least one megabyte more rather than as equal. Free is reported even if it is zero. An optional holding zero is still engaged, which is correct, since "0 MB free" is meaningful.

Tests should pin down the exact English and Russian text for each spool step, with a folder filled in. They should also check that the reason for TSpoolFailed is the system error text, and that TInputIsOutput yields a message with an empty reason. For memory, they should cover a Size one byte over a megabyte against a Free of exactly one megabyte: it must read as 2 MB needed and 1 MB free. A Size of an exact number of megabytes should not be rounded up, and TOutOfMemory without Free should still say "could not allocate N bytes".